The Gauss–Krüger windows (forward, inverse and zone transfer) need tests for two things. First, hostile input is checked only with a comma decimal separator, and any error message ending in a full stop passes. Second, nobody checks what the result grid holds after a run faults part-way. Old results from an earlier run must not stand beside new ones. Hostile input should be exercised under both separators and with more awkward numbers. Only the platform's conversion or floating-point messages should be accepted. A run that faults must empty every row it did not reach, including the whole second stage when the first stage of a transfer faults.

Today the `HostileInput` test sets the separator to a comma once, opens the three forms and types each hostile text into each edit in turn, with the other edits back at their defaults. It then asserts that no report cell contains "inf" or "nan". The closing message check only asks that each recorded message end with '.'. Almost any text passes that, so a stray or malformed message would go unnoticed. The point setting is never tried at all, even though conversion of the typed text depends on it.

I want to wrap the whole body in a loop over `kSeparators`, so each separator gets its own `SeparatorScope`, `ErrorRecorder` and fresh forms. I also want to widen the hostile list with the cases that sit on the edge of conversion. These include both "1,5" and "1.5", which are valid under one separator and not the other. I add "-0", a forty-digit integer, "1e400" and "1e5000", and "1e150", which converts and does not overflow once it is squared. The message check becomes exact: one of "Floating point overflow.", "Invalid floating point operation." or "Floating point division by zero.", or a text ending in "' is not a valid floating point value.". That matches the platform's own wording and rules out anything invented.

The larger need is what a faulted run leaves behind. If a computation stops part-way, the rows it did not reach may still hold the previous run's numbers. The user would then read a mixture of old and new results as if it were one answer. Whether the forms clear those rows today still needs a look. The wanted behaviour is clear either way: rows written before the fault stay, and every later row is empty.

So I add a second test, again per separator. In the forward window I first do a clean run with the worked-example inputs and assert there is no error. Then I type 1e300 into the longitude edit, `Edit9`. I expect exactly one "Invalid floating point operation.", row 1 still showing 51° 38` 44.0822", row 6 showing 0.385050, and rows 7 to 23 empty. In the inverse window a y of 1e200 in `Edit10` should give "Floating point overflow.". Row 18 should keep 3962597.7280, row 19 should be non-empty, and rows 20 to 26 should be empty. Expected strings go through `Expected` so the separator is honoured.

The transfer form has two stages, so it needs two cases. A huge Lo′ (1e300 in `Edit4`) faults in the second stage. The first grid must equal a snapshot taken from a clean run, and the second grid must keep row 1 and be empty from row 7 to 23. Then I restore `Edit4` to 27, confirm a clean run adds no error, and put 1e200 into `Edit6` to fault the first stage. The first grid should keep row 18 and have row 20 empty. The second grid must be empty from row 1 to 23, because a transfer with no first-stage result has nothing to show.

The test should pin down several things. It should check the error count after every click, so a clean run really is clean and each fault adds exactly one message. It should check the exact message for each fault. It should check the boundary row on both sides of the fault: the last kept row is filled and the first unreached row is empty. The forms themselves probably need a matching change so that a run clears the rows it does not reach. That code still needs checking, along with whether the row numbers above match each grid's layout.